The main window's file menu offers printing, printer setup, the various export options (full file, plain text, bookmarked entries and their text-only variants, including the ones reached from the bookmarks menu), and file properties. None of these do anything yet, because the main window does not accept them as commands and nothing handles them. Users cannot print their notes, export them, or look at a file's details. These menu items should work like the file-switching and correction commands already do, each opening the matching dialog or action.

Today the main window keeps a list of commands it actually carries out, kAvailableCommands. That list contains SwitchFile, CombineFiles, CorrectFile and others, but none of the print, export or file-properties commands. In OnCommand, the switch dispatches the known ids to their command methods, and anything else falls into the default branch, which does nothing. So Print, PrinterSetup, Export, ExportText, ExportBookmarked, ExportBookmarkedText, BookmarksExport, BookmarksExportText and FileProperties are silently ignored. The dialogs behind them (FormDrucken, FormTHExport, FormExport, FormExportType, FormCSVImport, FormDatinfo) are probably already present in the exchange folder. The window just never creates them and never calls into them.

I'll follow the pattern the constructor already uses for FormDubletten and FormDatKorrekt. Each dialog gets its own std::make_unique member, built once and kept for the life of the window, so its state carries over between uses. Printing needs a QPrinter that keeps the user's printer-setup choices between the Print and PrinterSetup commands. For that reason I'll store one printer_ member created with QPrinter::HighResolution instead of building a fresh printer on every command. Creating a new QPrinter each time would throw away whatever the user chose in setup. FormCSVImport is not tied to any of these commands. I'm still creating it here next to the export dialogs, because the exchange code probably expects it to share the window's lifetime. Whether that assumption holds still needs a check. The members have to be declared in the header in the same order as the initializer list, to avoid reorder warnings, along with the new command methods.

On dispatch, the bookmarks menu and the file menu each have their own ids for exporting bookmarked entries. Those pairs should do the same thing. ExportBookmarked and BookmarksExport both fall through to ExportBookmarkedEntries, and ExportBookmarkedText and BookmarksExportText both go to ExportBookmarkedText. That avoids two copies of the same logic. All nine ids also have to be in kAvailableCommands. Otherwise the menu probably still greys them out or filters them, even though OnCommand could handle them.

The handlers themselves (PrintCommand, PrinterSetupCommand, ExportCommand, TextExportCommand, FilePropertiesCommand, and the two bookmark exports) still need writing. They also need to handle the case where no file is open or there are no bookmarks, so the bookmark exports should bail out cleanly when nothing is bookmarked. A test should check that each of the nine ids is listed as available and reaches the right handler. It should also check that both ids in each bookmark pair go to the same handler, and that printer settings persist across PrinterSetup and Print.